The message box code calls its MessageBoxSpec parameters and locals "spec", as do the headless runner and the Windows dialog. The name is vague and clashes with the type name. It should read as what it is, a description of the box, so the code is easier to follow. Behaviour must not change.

The header declares CheckMessageBoxSpec and ResultOf with a parameter named spec. The implementation file, the headless MessageBoxes (Describe, fail, show) and the Windows MessageDialog all use spec or spec_ for the same value. I want one word everywhere, so I am renaming it to description, and the dialog's member spec_ to description_. I keep the type name MessageBoxSpec and the function name CheckMessageBoxSpec, because callers use those names and renaming them would spread the change well beyond this one.

Since this is a rename only, no signature changes. The order of the bounds checks on defaultButton and escapeButton stays the same, and so do the exception texts. The longer name pushes a few lines past the column limit, so they get rewrapped: the condition in CheckMessageBoxSpec, the find_if call in show, and the caption loop in the MessageDialog constructor. Existing tests for invalid boxes and scripted answers should pass unchanged. I should still grep the project for any leftover spec names that refer to a MessageBoxSpec.